The shell's static files, its stylesheet and script, are always sent uncompressed, even to browsers that ask for gzip. Every page load pays full size for them. They should go out gzip-compressed to clients that accept it and plain to those that do not, with identical contents either way. Revalidation must keep working across both codings, and the right text content type with a UTF-8 charset must be declared. The shell page itself must only ever be served filled in. Neither its raw template nor the source file that embeds the assets may be reachable by URL.

Today `BookSite::Impl::Asset` takes a name and a caller-supplied type. It looks the bytes up with `ShellAsset` and hashes them with Fnv64 for a quoted ETag. It returns them with Cache-Control no-cache and answers 304 when If-None-Match matches. Nothing looks at Accept-Encoding, so the files always travel uncompressed. Pages already have a deflate coding, and `WithCoding` marks that coding's ETag with "-z" inside the quotes.

I plan to build the shell files into the program already gzipped and serve them through `ShellAssetGzip`. A client that sends gzip in Accept-Encoding gets the stored bytes as-is. Any other client gets them inflated by a small `Gunzip` helper. That helper sizes its buffer from the gzip trailer's length field, which I can trust because the data is ours. The alternative is keeping the plain bytes and compressing on every request, like the page path does, but these files never change, so compressing once at build time is cheaper. I reuse `WithCoding` for the gzip ETag so each coding has its own tag, and I generalise its parameter to "compressed". Vary: Accept-Encoding goes on the response. The content type comes from `http::ContentTypeFor(name)` with "; charset=utf-8" appended, so the type parameter disappears.

On revalidation, either tag should earn a 304, so I check If-None-Match against both forms. A 304 carries no Content-Type, so I drop that header there. The callers of `Asset` lose their type argument and need updating. The routing also needs a look, to be sure "/index.html" serves the filled-in page and that names like "/shell" or "/ShellAssets.cpp" fall through to 404 rather than exposing the template or the embedding source.

The test fetches each of /shell.css and /shell.js twice, once plain and once with gzip accepted. It checks status 200, the exact content type, no Content-Encoding on the plain copy and gzip on the other. It checks a plain body over 500 bytes, and that the gunzipped body equals the plain one. It also checks that the two ETags differ and that each one yields 304. Finally it checks that /index.html carries the book's title with no leftover "{{", and that /shell and /ShellAssets.cpp return 404.